Queries can only test values that are stored in a record. Users want to declare fields whose value is computed from the record by their own code, such as a width taken from a rectangle or a derived label. These fields should be usable in conditions like any stored field but never indexed.

The structure constructor of dbFieldInfo sets every member except the one a computed field would need. The describe helpers in this file build only stored fields: scalars, references, arrays and structures. None of them can yield a descriptor that queries evaluate through a callback. I'll add a `method` member that the structure constructor initialises to null, so no descriptor is left with an uninitialised pointer. I'll also add dbDescribeMethod. It builds a field with zero offset and zero size, since the value lives in neither the stored record nor the application record. Its type and appType are both set to tpMethodBool plus the result code, and alignment is 1 so layout isn't disturbed. The method object is borrowed, not owned.

Encoding the result type into the type code, rather than adding a separate flag, lets the compiler's FieldLoad and the evaluator dispatch on a single value. Elsewhere FieldLoad must map the codes to expression types, and the evaluator must invoke the method and convert its output, freeing malloc'd text. Tests should cover an int result and a string result that is sometimes null, and check them against both an indexed table and a scanned table.